A few things about `kolv run` and `kolv nodes` get in the way today. A run writes its result files only relative to the working directory. There should be a `--out DIR` option that places the files a network names by relative paths under DIR, and the reported paths should show where the files actually went. If a run reads from a stalled stream, such as standard input, the first Ctrl-C does not stop it, so the sinks never finish their files. Warnings about a network are not reported. `kolv nodes TYPE` does not say what a parameter defaults to or which values it accepts.

Right now `stopCleanlyOnSignals` installs `stopRun` with `SA_RESTART | SA_RESETHAND`. The handler only sets a flag through `Runner::requestStop`. Suppose the source is blocked in a read on standard input, or on any stream that has stopped delivering. Because of `SA_RESTART`, the kernel restarts that read after the handler returns. The runner never reaches the point where it checks the flag. `SA_RESETHAND` has already reset the handler, so the user's second Ctrl-C kills the process outright and the sinks never finish. I plan to drop `SA_RESTART` so blocked reads come back interrupted. I will also have the handler call `AudioInput::interruptReads()` so the audio reader knows the interruption is a stop and not a reason to retry. The cost is that every slow system call in the process can now fail with EINTR. The file writers and any other reads still need a look to make sure they tolerate that, instead of reporting it as a write failure.

For the output folder, I could rewrite the `FILE` overrides in the CLI before loading. That would miss paths written in the network file itself, and paths that nodes build from a base, like the demo output folder. So I set `runOptions().outputDirectory` once and let each node resolve its own path through `outputPath`, as `ObjectWriter` now does. The CLI still has its own part. It creates the folder up front and turns a failure into a `UsageError` that names the folder and the system's message. That way the user hears about a bad folder before any node opens a file. `reportOutputs` must print `outputPath(FILE)`, not the raw parameter, or the "wrote" line would point at the wrong place. The demo summary also needs the resolved `kolv-out` folder.

At the moment the demo wiring goes looking for `data/demo/scene.wav` through `findDataFile` and injects it as a `source.FILE` override. `WaveSource` now defaults `FILE` to an embedded `demo:` recording, so that injection can go. `ownRecording` stays, because it still decides whether there is ground truth to compare against. The search through the source tree and the installed share folders is still needed for the truth file, so it belongs in a shared data-files unit rather than in the command-line code.

Network loading now collects warnings, for example a value outside a node's listed choices. I print them to stderr with a `kolv: warning:` prefix even under `--quiet`, because each one points to a result the user would not expect. I also pass `quiet` into `runOptions()` next to `realtime`, so nodes can consult it when they are built. Uncaught `BaseException` messages should go through `userText` instead of the raw `text()`, to match the wording used elsewhere.

For `kolv nodes TYPE`, the parameter table gets a default column, and the header names the columns. A parameter that takes its value from the stream shows "the stream's", unless it is the one that sets the stream property (`streamOrigin`). A parameter with no default shows "(required)". Where a parameter lists accepted values, an indented line under it shows them, and adds "(others are warned of)" when the choices are not strict. The indent is two plus the name width, so the line sits under the type column.

Tests should cover the following. A run with `--out` and a relative `FILE` writes under DIR, and the report line names that path. An uncreatable `--out` gives the usage error. One SIGINT delivered while the source reads from a silent pipe ends the run with the sink's file complete. `kolv nodes` shows defaults, "(required)", "the stream's" and the accepted line. A warning is printed under `--quiet`.